The reset-all-settings routine and the save guard are member functions of the main Quenbar dialog, which is already too large. They are tied to the dialog's message box and its control members, so they cannot be tested apart from it. I want both moved into their own unit, reached from the dialog, with the behaviour unchanged. The tests should also confirm that a reset ends by handing the graph CH1's values without a redraw.

At present CQuenbarDlg::ResetAllControls resets delays through m_Strips, zeroes the high-level mix volume, sets the current channel to CH1 and redraws the select buttons. It then resets levels, the EQ model and the graph-sync shadow, refreshes the EQ row, resets routing and input volume, and finishes with m_Eq.UpdateEqCurve(false). CheckBeforeSave and OnResetAllButton call the dialog's MessageBox with g_MsgCaption. I plan to move all three into mainwnd::SettingsReset, built from a WindowHost, an EqDisplay, ChannelStrips and a RoutingPanel. Message boxes go through host_.Alert, which takes only the text and the flags. This keeps the logic and the order of steps exactly as they are. I prefer that to splitting the routine into smaller dialog methods, because the dependencies are now explicit and each one can be replaced in a test. The caption presumably now comes from the host; I need to check that Alert still uses g_MsgCaption so the boxes look the same.

The dialog exposes the unit through Reset(), so every caller changes from dlg->ResetAllControls() to dlg->Reset().ResetAllControls(), and from dlg->CheckBeforeSave() to dlg->Reset().CheckBeforeSave(). That covers the reset test, the save-guard test and the scenes test. The OnResetAllButton handler and its message map entry probably need rewiring as well. The order of the last steps matters: UpdateEqCurve(false) has to come after RefreshEqRow. The reset test should therefore check, through eqLog, that the last graph call is "UpdateEqCurve(0)". The layout test, which falls back from a missing channel to CH1, should now log exactly "RefreshEqRow" and then "UpdateEqCurve(1)" when it refreshes, and log nothing when it does not.